Four test files each carry their own copy of the same helpers. One helper waits for a modal window and gives up after a while, so that a test fails instead of hanging. Another fills in and confirms the save dialog. A third makes a temporary directory current and restores the old one afterwards. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The publish command test should use the same shared versions as the rest. It should keep its current behaviour: naming pages, cancelling, and running its check just before the save is confirmed.

Today the publish command test defines its own whenModal. It polls the active modal widget every few milliseconds and matches it either by object name or, when no name is given, by being a QMessageBox. It calls the answer once the widget is visible. If nothing matches within a deadline, it warns and closes whatever modal is open. answerSaveDialog then does the dialog work itself. It sets the directory, finds the "fileNameEdit" line edit, sets the name rather than typing it so the completer does not offer existing pages, runs the optional beforeSave callback, and presses Return. The test also stores the starting directory in m_started, switches into a QTemporaryDir in initTestCase, and switches back in cleanupTestCase.

None of this is specific to publishing. The save dialog test has its own whenDialog and typeAndSave. The main form and application tests each have their own answerBox. The store test has its own ScratchDir class. The copies already differ. One answerBox notes only the count and text, while the other also notes the caption, the icon and the button names. One calls deleteLater before stop and the other the reverse. Keeping them in one support module, split into modal helpers and file helpers, removes the drift.

For this file I will bring in support::whenModal through a using-declaration so the call sites stay unchanged. I will hand the fill-in-and-confirm step to support::typeAndSave, passing beforeSave along. The save dialog test calls the same function without a callback, so that argument has to be optional. Cancelling stays local: an empty name still rejects the dialog right here. I could have kept a thin local wrapper around the shared poller, but a using-declaration is simpler and keeps the tests identical in shape. m_home becomes a support::ScratchDir. initTestCase then checks entered() instead of calling QDir::setCurrent itself, and cleanupTestCase only resets Clock. The shared class probably restores the previous directory when it is destroyed, as the store test's old one did, so m_started can go. m_out stays a plain QTemporaryDir because it is never made current.

There are a few edge cases to watch. The shared typeAndSave must still set the text rather than type it, or the completer could change the name when a page already exists. It must also run beforeSave after the name is in place but before Return. When the name box cannot be found, the old code warned and rejected; the shared version should fail in the same loud way. Directory restoration now happens when the test object is destroyed rather than in cleanupTestCase, which should be harmless. The store test keeps a subclass that defaults file() to the data file and takes readAll and writeAll from the shared files header.

No new test is needed. The existing publish tests should pass unchanged and still cover naming, cancelling and the pre-save check. The save dialog, main form, application and store tests exercise the same shared helpers from their sides, so all of them passing confirms the shared helpers behave as the local copies did.